A plain `--query "SELECT * FROM table"` with CSV or TSV output is currently run through an in-memory SQLite database and its virtual table. That is slower than the table's own export and duplicates what the export already does. The output should be the same bytes the ordinary export writes, produced the same way. Separately, SQLite's legacy quirk lets a double-quoted name that matches no column quietly become a string literal, so a misspelt quoted column gives wrong rows instead of an error. Quoted names should always mean names.

Today `runQuery` always opens a `:memory:` SQLite database, limits attachments and turns on defensive mode. It registers the tables and steps the statement, turning each row into CSV. Tests already require `SELECT * FROM orders` to match the plain export byte for byte, so for the simplest and most common query SQLite adds nothing but cost. When the output format is Csv or Tsv and the SQL is exactly "select * from" plus one table name, I want to hand the table straight to the export writers. A regex is enough for this. The name may be a bare identifier or a double-quoted one with `""` escapes, with optional whitespace and semicolon, matched case-insensitively.

I match the name against `sqlTableNames(tables)` by comparing with `lowerAscii`, the same names SQLite would see. I first collapse each `""` in a quoted name to one quote. On a match I open the table and call `writeTextTable` when there is a target, or `writeCsv` to stdout otherwise, passing `format.csv`. I still call `done` so callers see the same callback as before. If no table matches, I fall through to SQLite so its error message still applies. That message then has no position for a missing table, so the expected text in the error test becomes "SQL error: no such table: Missing". Anything richer, such as a WHERE, ORDER BY or column list, keeps the SQLite path.

The second part is `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` set to 0. With those off, a double-quoted identifier that names nothing is an error rather than a string. This probably affects tests that relied on the lax behaviour. The module test that queries a table named primary must quote it as `"primary"`. The test that checks "SELECT * FROM paradox" with no arguments may need to look at the exec error instead of the rows.

Tests should show that the shortcut and the SQLite path give identical bytes. The same query with `WHERE 1` forces the row path and must equal the plain export. The corpus test should also add `WHERE 1`, so it keeps exercising SQLite's rows rather than the shortcut.